Today the SOAP upload over HTTP can hang for a long time. A service that sends its reply one byte at a time never trips the inactivity limit. A huge reply body is read into memory without any bound. While the exchange waits on the network, the wizard cannot react to a close request. I want the exchange to end on each of these: too slow a reply, too large a reply, or a stop from the user.

Right now THTTPReqResp has only ConnectTimeout and InactivityLimit, and a trickling reply keeps resetting the inactivity check. OnPostingData fires only between body pieces. So once the last byte of the request is out, nothing calls back into the application until the transfer ends, and a close request waits. My plan is to install a libcurl transfer-info callback, Progress. It records in Exchange::sentAt the first moment the uploaded count reaches the body size, and fails with ESOAPHTTPException once ReplyLimit (900 seconds by default) has passed since then. Its other job is to call a new OnWaiting hook, which libcurl invokes roughly once a second even when nothing moves. Anything the hook throws, EAbort included, is stored in exchange.failure, and returning 1 ends the transfer, the same path the other callbacks use.

Separately, WriteReply gets a MaxReplySize of 1 << 20. Any chunk that would take the reply past that size fails instead of being appended. The wizard then sets OnWaiting to PumpMessages. The tests should pin two things. A dripping service with ReplyLimit at 2 should fail with "No complete reply within 2 seconds" well before 6 seconds. An EAbort thrown from OnWaiting during a stall should end the exchange within about 2.5 seconds and leave the connection closed.